The user-defined toxicity standard boxes (the standard in mg/L and the exposure duration) are stricter than they should be. They take only a plain number, optionally followed by the box's own unit, so wider number forms are refused as unreadable: blanks inside the number ("1 000"), "D" in place of "E" ("1D3"), and hexadecimal or octal forms such as "&H1F". These boxes should accept those forms. They should still refuse "1,000", "2,5" and "12abc". A number too large or too small for a double to hold should be reported as out of range, not quietly treated as some other value.

Right now BoxNumber in this file does its own parsing. It takes LeadingNumberLength of the text, trims whatever follows, and accepts that rest only if it is empty or matches the unit without regard to case. It then returns LeadingNumber as an optional double. Only the number forms that those two helpers know get through. Tier1Concentration already reads its cells through zelk::Display::ReadTypedNumber, which handles inner blanks and a trailing unit in a single pass. So the project now has two separate rules for what a typed number is, and the toxicity boxes follow the narrower one.

I want one reader, not a widened copy of the LeadingNumber path. ReadTypedNumber is changing to take a syntax description instead of a bare bool and a unit. Its result has two parts: isNumber, which says whether the text is a number at all, and value, which is empty when no double holds the number. I will give the toxicity boxes the wide forms plus their unit and route BoxNumber through that reader. Extending LeadingNumberLength to cover hex, octal and "D" exponents would change what every other caller of it accepts. Keeping the choice in a per-caller syntax setting leaves the Tier 1 cells exactly as strict as they are.

Splitting "is a number" from "has a value" matters for the messages CheckUserDefined gives. When isNumber is false, the box still gets the Unreadable message with its "1000 or 2.5" or "30 or 2.5" example. When the text is a number but no double holds it, as with "1E-400" or "1E400", value is empty. The range test then has to fail, so I write it as value present and greater than 0.0 and at most 10000.0 (100.0 for the duration). That way an unholdable number gets the "must be between" message rather than being called unreadable. The Tier 1 check uses the same reasoning: a tiny exponent is not zero. UserDefinedColumns keeps storing 0.0 when there is no value, through value.value_or. It is only reached after the check passes, so that fallback should not come into play.

Other edge cases: "5MG/L" should still match the unit ignoring case, as the old compare did. A comma anywhere must still refuse the whole box, and so must trailing junk. Per the new test comment, wide forms read the value of the number the text begins with, so I need to confirm that the reader in wide mode does not let "12abc" through. Every other caller of ReadTypedNumber has to move to the new signature. That probably includes the tests and the Tier 1 code, and anything else that used the three-argument form needs a look.

Tests should pin down that "1 000", "1D3" and "&H1F" are read, with their values, in wide mode. They should also check that "1,000", "2,5" and "12abc" are refused, and that "1E400" and "1E-400" come back as numbers with no value. For the toxicity check itself, a test should confirm that an out-of-range exponent gives the Incorrect range message and not the Unreadable one.